Moving a row in the PLU sheet should leave the per-key bookkeeping for PLU NAME and BARCODE exactly as it was. A move only reorders rows, so no key is gained or lost. Today the move replays every cell write through that bookkeeping, which is wasted work and can leave the counts wrong.

`MoveRow` copies the `from` row aside, shifts the rows in between one step toward it, then writes the saved row at `to`. Each of those writes probably reaches `CellChanged`. For a key column, `CellChanged` does `Count(column, before, -1)` and then `Count(column, newValue, +1)` against `counts_`. A move is a permutation of rows, so the final count for every key equals the starting one. Along the way, though, a value is briefly present in two rows, and `Count` runs many times for no net change. Whatever depends on those transient counts, or on their exact adjustments, can misbehave. I still need to check what `Count` does beyond adjusting the map.

I'll add a `movingRows_` member and a scoped guard in `MoveRow` that sets it and clears it on every exit path. `CellChanged` then skips only the key-counting branch while the flag is set; the rest of `CellChanged` still runs. I prefer this to undoing the counts after the move, because the index is simply never touched. A test should move rows both up and down with unique and duplicate keys and check that `counts_` is identical afterward. It should also check that a normal edit after a move still updates the counts, which proves the flag was cleared.